When writing the log files fails, the text status line gives the operator no sign of it, so data can be lost without anyone noticing. The line should show that logging is failing, note the error when it starts, and note when writing recovers.

Right now StatusLine listens for the alarm and custom alarm signals, plus the Corvex-only warning signal, and builds its text from the instrument's state: the log filename and, when there are any, the count of products not forwarded. A comment says the Corvex signal set has no alarm and that its driver uses warnings instead. Nothing reaches the status line when log writes start failing. InstrumentSignals is getting a log_failure(bool failing, QString text) signal. It fires once when writing fails and once when it works again, never once per record, so the status line can subscribe to it without flooding its notes.

I'll connect to it on the base signal set, so every instrument gets it, not just Corvex. I'll keep the failing state in a log_failing_ member and have text() append "  WRITING FAILS" while it is set. The note gets an "ALARM: " prefix only on failure; the recovery text, which reports the records lost meanwhile, is noted as is. The alarm signal is also becoming common to all signal sets, so the Corvex comment needs rewording to say the driver additionally uses warnings. The header needs the new member, starting false. A test should emit log_failure(true) and then log_failure(false), and check both the note text and that the suffix shows up and then goes away.